The physics test files each carry their own copy of the same test scaffolding: a sink-plus-simulator fixture, a `said` line check, a sphere accessor, the 4πε0 constant and a relative-difference helper. These copies can drift apart. One shared definition is wanted, so that a fix to the harness reaches every test.

In the charges/forces test file, `System` builds its own `VectorSink` and a `Simulator` bound to it. It defines `said`, which scans `sink.lines` for an exact line, and `s(i)`, which returns `sim.spheres[i]`. The file also keeps its own `FOUR_PI_E0` literal and a local `rel` function that divides |a−b| by the larger magnitude. The relaxation tests repeat the sink, simulator, `said`, `s` and the constant word for word, and the report tests repeat the sink and simulator. I want these pieces in one support header under `testing_support`. Each file's `System` then derives from the shared `TestSystem` and keeps only what is special to it, which here is `init`, the method that clears the sink and calls `initialize_system`.

I pull in `FOUR_PI_E0` and `rel` with using-declarations, so the test bodies stay the same. Inheritance keeps `sink`, `sim`, `said` and `s` reachable by the same names. The shared constant and `rel` must match the old literal and formula exactly, or tolerances could change. A test of `rel` should check that it stays symmetric in its arguments. Note that it divides by zero when both arguments are zero.